Headers across the sources, platform code and tests are included by bare file name. This depends on a flat include-path setup and makes it hard to tell where each header lives. Includes should be written relative to the project root (src/, platform/, platform/testing/), and formatting should be applied consistently throughout.

This test-world header, the fixture holding fresh platform doubles and a started tray controller, includes AudioPlayer.h, Doubles.h, HotkeyManager.h and MenuManager.h by bare name. That only builds if every source and test directory is on the include path, and the same header names could collide between the app code and the platform layer. The fix is to use root-relative paths: src/ for app headers and platform/testing/ for the doubles. I prefer this over adding more -I directories, because the include line itself then shows which layer a header comes from. The same rewrite has to go into every file that includes these headers, and the build setup needs a look so that the project root is on the include path.

While editing, I also bring this file in line with the formatter style the other files are getting. The channel() helper collapses onto one line, and the template head of each() moves onto its own line. Neither edit changes behaviour. There is nothing new to assert. The check is that the whole test suite still compiles and passes with only root-relative includes.